The routine `lan_format_endpoint` turns the manufacturer, identification, version and device-type bytes of every received LAN frame into the text "mm mm / ii ii ii ii vv tt". It runs once per frame on the receive path, and it still does more work per byte than it needs to. Make it cheaper per call. The output must stay byte-for-byte the same, including the fallback to an empty string when the frame or the buffer is too short.

Today the function copies the blank template into the output. It then loops over eight bytes, `frame[2]` to `frame[9]`. For each byte it reads a table of offsets to find the position, then does two lookups into `hex`, one for the high nibble and one for the low, with a shift and a mask, and writes two separate chars. That is small, but it runs for every frame. The same round of work also cuts per-message costs elsewhere: message and queue-element blocks are now reused, and trace digits take a faster path. So I want this formatter trimmed too.

My plan is a constexpr table of 512 chars, built once with a lambda, holding the two lowercase hex digits for every byte value. Each byte then becomes a single two-byte `memcpy` from `&pairs[2 * u8]`. I unroll the eight calls with their fixed offsets (0, 3, 8, 11, 14, 17, 20, 23) instead of keeping the offset array and loop, so the compiler sees constant destinations. A wider table of 16-bit values would be the other option, but copying bytes avoids any endianness question and any alignment concern. The template and its static_assert stay as they are, and so do the size guards (`frame.size() >= 10`, `out.size() >= LAN_ENDPOINT_TEXT_SIZE`). This needs `<array>`.

A test should format a frame holding 0x00, 0x0f, 0xa0 and 0xff in different positions and compare the result with the sample "2d 2c / 78 56 34 12 01 07" style. It should check that the digits are lowercase, that the spacing and slash are right, and that the text ends with a terminator. It should also check that a 9-byte frame and a too-small buffer still give an empty string.